The clock treats whatever comes last on its command line as its config file. So `--help` or `--version` opens a window and tries to load a settings file called "--help", and a mistyped option is silently accepted. Help, version and bad options should be answered on the terminal before any window opens or any settings are read. The translation file should follow the user's language rather than one fixed file.

Right now main builds ZApplication straight from argc/argv. It then passes argv[argc - 1] to loadConfig whenever there is at least one argument, and falls back to "clock.conf" only when there is none. Any flag therefore becomes a config path, and the toolkit sees every argument as well. I want the arguments parsed first, into a QStringList read with fromLocal8Bit, by a small command-line module. That module returns an action, the config path and a count of the arguments meant for the toolkit. For anything other than Run, main prints the reply and exits before the application object or any settings exist. A usage error goes to stderr with exit code 2, and help and version go to stdout with exit code 0. This keeps the help and version paths quiet, and they can be tested without a display.

ZApplication gets a separate int set to toolkitArgumentCount, so the toolkit parses only the arguments meant for it. This relies on the parser putting those arguments first in argv; I still need to check that it does. The hard-coded "clock.i18n" becomes a per-process choice based on the user's language. Tests should pin down that the last plain argument is the config path, that "clock.conf" is the default, that unknown options are a usage error, and what text help and version print.